The web build's graph files lag behind the desktop screens. Saving the angular or spectrum graph as SVG today gives only the bare plot, with no legend, so a saved file cannot be read on its own. The desktop can also make 16:9 slides of a graph with its legend and a title line, and offers a colour-vision-safe palette for the angular curves. The browser has neither. The web page should save graphs with their legends as the screens do, offer slides of both graphs with suitable titles, and let users switch the angular curves to the colour-vision-safe palette and back.

In the web Session, AngleSvgFile and SpectrumSvgFile return angle_.Document() and spectrum_.Document(). Those are probably the drawing surface's own documents, with the curves and axes but without the legend that the screens put beside or below the graph. The page draws its legend in HTML from the curve list, so the saved file loses it. The desktop already composes a picture from a graph, its layout (kAngleGraphLayout, kSpectrumGraphLayout), a scale, a legend flag, an optional title and a slide flag. That composer is EstimatedPictureSvg in graph_picture.h. I want the web files to come from the same composer so the two builds save the same thing.

I use the composer rather than teaching Document() to draw a legend. Document() is the surface's generic output, and the legend layout and the slide framing already live in the graph-picture code. A plain file then calls it with the legend on, an empty title and the slide flag off. A slide calls it with the legend on, a title and the slide flag on. The fonts follow the same rule. Rather than repeating the Meiryo and MS P Gothic font lists and sizes here, with the spectrum font's stretch, I take AngleGraphSvgFont() and SpectrumGraphSvgFont(). The font the page measures labels with then cannot drift from the one the picture is laid out with. The window fonts for the polar and magnitude graphs stay as they are.

The slide titles differ by graph. The spectrum slide simply takes TextOf(TextId::kSpectrumGraphTitle), as the desktop spectrum screen's SetSlideTitle does. The angular slide's title depends on what is on the graph. AngleGraphTitle(views) names the graph and then adds the kinds of scattering present and the chosen views, separated by "・" after a full-width space. I pass bench_.views so the title follows the session's current choices.

For the palette, AngleGraphChoices now carries a CurvePalette field next to the two booleans. That breaks SetViews, which assigns the choices with a two-element brace list. The missing member would take its default member initialiser, kScreen. That would drop whatever palette the user had picked whenever they toggle a view. So SetViews sets freeElectronCurves and perSolidAngle one at a time and leaves the palette alone. SetPalette sets the palette to kColourVisionSafe or kScreen and redraws the angular graph, just as SetViews does. The spectrum graph's curves are not coloured through these choices, so it is not redrawn. Because the shown colours change, the legend list the page reads from the session should reflect the palette too. I need to check that this accessor goes through Shown() and not the raw curve colours.

The new functions need bindings: angleSlideSvg, spectrumSlideSvg and setPalette, appended after clearSpectra. The page's JavaScript must then call them, with buttons or menu items for the slides and a checkbox labelled 色覚に配慮した配色. That part sits outside this file and still needs doing. The includes for graph_layout.h and graph_picture.h have to be added as well.

Tests should pin several things. Under the colour-vision-safe palette, red becomes Okabe and Ito's vermillion #D55E00 and blue becomes #0072B2, while Thomson's grey stays. AngleGraphTitle should list coherent and incoherent scattering and the free-electron view in order. On the web side, I would check that toggling views after choosing the palette keeps the palette, and that the saved file contains the legend's titles.